On Linux the autostart entry that starts Brindlewick hidden at login names no icon. Session and startup managers then show a generic or missing icon for it. The app as a whole also lacks a proper identity on the desktop. The tray uses a stock text-editor icon, and windows aren't grouped under the app's menu entry. The autostart entry should carry the app's own icon, and it should pass the desktop's own entry validator with no errors or warnings. Desktop tools then show and accept it as a real application entry.

Today the autostart entry written by set_autostart_entry(true) holds four lines: Type=Application, Name=Brindlewick, and an Exec line that quotes the path from /proc/self/exe with --hidden. The existing test pins that exact text and checks that no temporary file is left in the folder. The entry has no Icon key, so the autostart item has no icon of its own. It fits with the wider work elsewhere. The windows' class and program name are being set to the app identifier, and the tray is moving off "accessories-text-editor" to our own icon name. The entry should point at that same icon name, com.vantle.brindlewick.pc, so the desktop shows one icon everywhere.

I'll add Icon=com.vantle.brindlewick.pc as the last line and update the exact-text expectation to match. A string comparison alone doesn't prove the file is a valid desktop entry, though. Quoting, key order and required keys are easy to get subtly wrong, and a desktop quietly ignores or warns about those mistakes. So I want a second test that runs desktop-file-validate on the written entry. It reads the combined stdout and stderr through popen, then requires a clean exit status and an empty report. Checking exit status alone would let warnings pass.

One edge case matters. If desktop-file-utils is missing, the test should fail loudly with a clear message rather than skip. Otherwise a missing tool would look like a pass. The entry path is single-quoted in the shell command. That probably suffices for the temporary config folders the fixture uses. The new headers are stdio.h for popen and sys/wait.h for WIFEXITED.